The PostScript, TeX and screen output devices are left out of the device table, so choosing any of them gets nothing. They should be selectable again alongside ascii, gif, html and null. A device that takes over the terminal must also hand it back before the program reports how a run ended, so that the final message is readable.

Right now the devices table keeps nullptr in the slots for PostScript, TeX and screen. Only ascii, gif, html and null are wired in, so selecting one of the other three cannot work. I'll point those slots at pstex_device, tex_device and screen_device, and declare them extern in the header next to the existing devices. The order has to stay as it is, with kDevices at 7, because whatever maps a user's choice to a slot probably relies on those positions.

The screen device holds the terminal while it runs. If a run ends early through an Exit, main prints e.text() to stderr, and that text may land on a terminal that is still in the device's mode. I could have main call a cleanup on each device, but only the device that is active knows what to undo. So I'm adding a single hook, device_abort, which starts as nullptr. A device sets it while it holds the terminal. main calls it in the Exit handler before printing, and only when it is set.

The TeX frame code also keeps state across runs, so main resets it with tex_frame_reset. That matters because kifugram_main can be called more than once in a process. While I'm in run, I'll clamp the fullsize arithmetic so that a huge -scale saturates instead of overflowing.

Tests should check three things. First, each of the three slots is non-null. Second, an Exit raised while device_abort is set calls it before the message is written. Third, with device_abort unset, the message still comes out.